The book model, meaning opening an ebook, its reading order, page composition and link resolution, lives under the viewer code and its namespace, even though it has no widgets. It should stand apart as its own library with its own namespace. That way fuzz targets and tests can use it without pulling in viewer concerns, and the boundary is clear.

This fuzz target opens the in-memory file as a book with the viewer's Book::Open under the name "fuzz.exe". It reads the title and walks at most 16 pages. For each one it builds a Location and composes the page, and at the end it searches for "the". It includes viewer/book.h and viewer/pagecompose.h. Since the book code moves into a book directory and a book namespace, this file has to follow. Book, Location and ComposePage now come from book/book.h and book/pagecompose.h under book::, and the include order is re-sorted. The target's behaviour does not change at all.

Other users must be swept too. The link-resolution fuzzer uses Book and LinkTarget, which become book::, and the picture tests use PictureHeader and the test helpers, which become book:: and booktest::. Picture decoding stays in viewer, so mixed includes remain. Since it is a pure rename, the test to pin down is that everything builds and the existing fuzz corpora and tests pass unchanged.